The status bar in the terminal window holds two separate labels. One is the document's status message, which can be long advice or an error report. The other is a fixed hint that appears while the receive view is paused at the user's position. When both are shown they compete for room, and showing or hiding the hint makes the layout shift. The status bar should show a single message that holds both. The document's news comes first, because it may be a failure the user has to see. The pause hint follows it.

Right now the window builds `status_` as a selectable, word-wrapping QLabel that carries its own text as a tooltip. `holdHint_` is a separate QLabel added to the status bar ahead of it. `showState()` turns the hint on or off from `receiveView_->model().isHeld()` and sets the status text on its own. Two widgets share the bar, so the stretching status label and the hint fight over width. A wrapping label beside another widget is exactly what makes the window jump.

I want one widget that shows one composed message. I'll add a small `StatusLabel` class with a `setMessage` call. It will own the selectability, the wrapping or eliding, and the tooltip, so the window no longer sets each of those by hand. In `showState()` I build the string myself. If the view is held, the pause hint goes after the document's status, joined by two spaces, or stands alone when the status is empty. The hint keeps its wording and still names the platform's MoveToEndOfDocument key in native text. The header changes `status_` to a `StatusLabel*`, adds a forward declaration, and drops `holdHint_`.

Edge cases: empty status while not held should clear the label. Empty status while held should show only the hint, with no leading spaces. Status present while not held should show the status alone. A test should set each of these combinations and check the label's message. It should also check that a long failure message is still shown in full somewhere, such as on hover, and is not pushed out by the hint. The StatusLabel itself still needs writing and a look at how it handles long text.